Today a caller cannot tell whether two output paths will write the same file. Different spellings, symbolic links (dangling ones included) or differing case on case-insensitive folders can all name one target. We need a way to compare outputs by what they actually write, so collisions can be caught before writing.

Right now this file offers `WritesStraightIn` and the `OutputFile` machinery. It has nothing that says which file a path lands in. Comparing path strings fails whenever links, relative segments or case folding differ. So I'll add `IdentifyOutput`, which fills an `OutputIdentity` holding the device, folder and folded name. It delegates to a per-platform `system_calls::ResolveOutputName`. On POSIX that resolves links with `ResolveLinks`, stats the opened folder and lowercases ASCII when the Linux casefold flag is set. On Windows it takes the volume serial and file index, then uppercases the name with the invariant locale. I identify by folder plus name rather than by the file's own inode because the file may not exist yet.

An empty or null path sets `errno` to `ENOENT`. A resolver failure is copied into `errno`, and the identity is reset first. Folder-like names such as "." yield `EISDIR`. Tests should check that a link and its target compare equal, and that a dangling link matches the file it would create. They should also cover a missing folder, and case variants on a casefold folder.